The Greek letters ΐ and ΰ are drawn on Latin bases: a dotless i and a Latin u. They should be built on Greek iota and upsilon, like the other Greek accented letters. The test should also expect ϊ and ΐ to share strokes with ι, not ı.

Right now the kStroked table composes ΐ from kDotlessI with Mark::kDialytikaTonos, and ΰ from U'u' with the same mark. The test in TEST(Alphabets, SharedFormsAreTheLatinGlyphsAndMarksSitOnTheirBase) follows that choice. It pairs both ϊ and ΐ with U'ı', so it checks that they share strokes with the Latin dotless i. That is the wrong script. A Greek letter with a dialytika should sit on the Greek base, ι for iota and υ for upsilon. If the Greek and Latin glyphs ever diverge, these letters would quietly take on Latin shapes.

I am changing the ΐ and ΰ entries in the stroked table to use U'ι' and U'υ'. In the test I am swapping U'ı' for U'ι' in the ϊ and ΐ pairs. The ї pair stays on ı, since Cyrillic yi has no Greek base. ϊ is probably composed elsewhere, so I still need to check that it really decomposes to ι there. Otherwise the updated expectation will fail. ΰ has no pair in kSame, so its new base is not pinned there.